Some rendering and single-instance tests wait a fixed 50 ms and hope the work they depend on is done by then. That slows the suite, can fail on a loaded machine, and proves nothing when it passes: the development view picture could be blank and the test would still pass. The tests should wait for exactly the work they need and check that the content actually appears. There is also no test for a receiver that has no fix yet. Such a receiver should show empty position, latitude, longitude and altitude (not 0 N 0 E), while still showing its UTC time, HDOP and an "Unfixed" status.

In ThreeViewsToPictures, each view is selected with w.Command and then the test calls WaitUntil with a predicate that is always false and a limit of 50. That is a blind sleep: it probably just runs the loop until the timeout, then grabs the window. Nothing checks that the view is showing or that the list has drawn its rows, so a blank development picture would be saved without any failure. The single-instance test does the same thing. It sleeps 50 ms and then asserts that the foreign server has no pending connection, which is only evidence that nothing arrived within that window.

For the views, the list lays its items out from the event loop, so what matters is work already queued, not time passing. One QApplication::processEvents() runs that queue. After it I assert that w.ShownView() is visible. For the development view I also want proof that the five lines were drawn, so I count dark pixels (qGray below 100) in a region at the top left of the grabbed image and expect more than 50. The region is wide enough to hit text in the first rows without depending on the exact font. The existing signal-view dot check stays as it is.

For the single-instance case, waiting longer does not fix anything, because absence can't be proven by waiting. Instead I use ordering. A probe QLocalSocket connects to the same path and writes a line. If Listen had called the foreign socket, that call would be ahead of the probe in the server's queue. So the first pending connection must be the probe, and reading "probe\n" from it shows there was no earlier call. This needs the QLocalSocket include.

Separately, I want a test for a receiver without a fix. I feed NMEA GPGGA and GPGSA sentences with empty position fields, fix quality 0 and every DOP at 50.0 through the parser and display callbacks into ShowChanges. I wait until status[0] reads "NMEA", then grab a picture. The test checks that the position, latitude, longitude and altitude labels are empty rather than zeros or a pole, that UTC reads "23:59:59" (the fractional .700 dropped), that HDOP reads "50.0" as a whole number, and that status[3] is "Unfixed". Whether the display code already produces all of this still needs a look; if it doesn't, that code changes too.